The GPU renderer's GS-memory draw path does nothing yet. When it is wired up, its pixel shading has to build triangle attribute gradients the same way the CPU shading code does. Otherwise the two renderers will disagree on colours, texture coordinates and fog across a triangle. Today that plane arithmetic is private to the CPU shading source file, so no other renderer can reach it.

Right now the plane math is an anonymous-namespace `PlaneBasis` in the triangle shading source file, with its own file-local `kSubpixels` of 16. It turns vertex positions from subpixels into pixels relative to P0, takes the determinant J, and gives each attribute its a0, ddx and ddy. When J rounds to zero in float, it returns a flat plane instead of dividing by zero. The new GPU draw path, through `drawBatch` and the GS-memory pixel program, needs planes that agree with these bit for bit. A second copy of the formula could drift, for example if the subpixel scale or the sliver rule changed in only one place.

So I'm moving `PlaneBasis` unchanged into the shading header next to `AttributePlane` and making `kSubpixels` a static member of it. The `TriangleShading` constructor then has to use `PlaneBasis::kSubpixels` for `x0_` and `y0_`. The formula comment moves to the header as well, and the source file keeps a short pointer to it. Whatever on the GPU side computes planes from the shared basis still needs a look to confirm it really does so. A test should pin down the planes of a known triangle, and that a degenerate sliver gives ddx and ddy of zero with a0 preserved.